Reading a large sheet through the separate reader process is slower and uses much more memory than it should. The reader packs the finished grid into one big buffer before sending it. The caller gathers every byte into another buffer, then copies it all again into the grid's arrays. At its peak, one big sheet is held several times over. The grid should travel from the reader into the caller's final storage with no whole-result copies on either side. Bad or incomplete data must still be caught and reported as a workbook error.

Today `toBytes()` reserves one `std::string` and fills it with the header, `rowStart_`, `cells_` and `text_`, and the child writes that string out. The parent reads the pipe through a 1 MiB scratch buffer and appends everything to another string. `fromBytes` then checks the layout and copies the bytes into a fresh `Grid`. For a large sheet that means two or three full copies and a lot of page touching, all to move data that is already laid out as plain arrays.

The sending side only needs to write each array to the descriptor as it is held, retrying on EINTR and throwing `WorkbookError` on failure. For receiving, I want something the poll loop can drive, rather than a blocking read or a shared-memory scheme. It should say where the next bytes go and how many are still wanted, accept a count of bytes received, and report when the grid is complete. The header arrives first and fixes the sizes of the later parts, so each part can be read straight into its destination. `Header` can stay in the `.cpp` file and only be declared inside the class, held by `unique_ptr`. `Grid` is incomplete inside its own definition, so the pending grid also needs a `unique_ptr`, and the destructor has to be defined out of line. The old and new streams are not compatible, so the magic should change version.

On the caller's side, the loop must treat any byte after completion as broken data and end-of-file before completion as incomplete. It must also make sure the child is reaped on every early exit. Tests should cover a round trip through a real pipe with 1-byte and odd-sized reads, a truncated stream, trailing bytes, a wrong magic, and a header whose sizes do not hold together.